Every comm-event wait begins by draining the wake descriptor, even when nothing signalled it. Under a data flood a new wait starts for each batch, so an idle wait pays a needless read syscall. It should drain only when a wake is actually pending.

Right now Begin unconditionally calls ClearFd(FWakeFd) before setting FWaiting. Since the device's WaitCommEvent loop starts a wait for every batch of incoming data, a flood means an extra read per batch, almost always on an empty descriptor. Signals only happen from SetMask or Wake while FWaiting is true, so the class itself knows whether the descriptor could be readable. I'll record that in a flag set alongside SignalFd, and have Begin clear only when it is set. This is cheaper than polling the fd first, which would still be a syscall.

The catch is that the device loops also drain the descriptor directly after poll reports fds[1] readable. If they keep calling ClearFd on WakeFd(), the flag stays true and we just do one redundant read later, which is harmless but misses the point. So I need a ClearWake that drains and resets the flag, and both the Posix and Net WaitCommEvent loops should call it. Any other direct ClearFd callers still need a look. A test should check that a signal left over from an ended wait is drained by the next Begin. It should also check that a later poll doesn't spuriously return on the wake fd.